Replacing a file's contents and renaming a file judge obstacles inconsistently. When writes are only being checked, a rename refuses a read-only file even though Windows moves one without complaint. A real replace, on the other hand, only asks whether the target can be replaced in the checking mode. Under Wine it can then overwrite a read-only file that Windows would refuse. Both modes should reach the same verdict as Windows. Separately, the undo's message when Firefox is running should be covered for a profile named beyond the ANSI code page, and it should show the name as the user wrote it.

Today `WhyNotReplaceable` does two jobs. It refuses folders and read-only files outright, then tries to open the path with `DELETE` access and full sharing to see whether another program holds it. `ReplaceFileContents` asks it only inside the `WritesHeld()` branch, after writing the temp file. The real path goes straight on to replace the file and leaves the verdict to the system. That is fine on Windows, which refuses a read-only target, but Wine replaces it. So the checking run and the real run can disagree, and the real run under Wine quietly loses a read-only file. `RenameFile` in held mode also calls `WhyNotReplaceable(from)`. That refuses a read-only source or a folder, which a real move would not refuse.

I want to split the question in two. `WhyNotMovable` keeps only the open-for-delete probe: do I have the right to delete it, and does anyone hold it without sharing? `WhyNotReplaceable` adds the folder and read-only test on top and then defers to it. `RenameFile` in held mode asks the narrower `WhyNotMovable` of its source. `ReplaceFileContents` asks `WhyNotReplaceable` before the `WritesHeld()` branch, so both modes refuse the same way. In both cases it deletes the temp file and reports "Cannot replace". I could instead special-case Wine, or check the read-only attribute only in the real writer. But one shared check ahead of the branch keeps the two modes from drifting apart again. The checking mode still does the same work as before.

An edge case is a path that does not exist yet. `AttributesOf` returns `INVALID_FILE_ATTRIBUTES`, and the function returns 0 as before, so creating a new file is unaffected. A file held open without sharing now stops a real replace up front rather than at the replace call. That is probably the same outcome with a clearer message, but the callers that rely on the old error text still need a look.

The beyond-code-page test currently holds parent.lock before the pass and expects "Restart Firefox". I am moving it to the undo path. It tunes first and checks that user.js gained a `user_pref(` line. Then it takes the unshared lock on parent.lock and clicks the undo link "Label8" through its hot zone. The test should pin exactly one message, that it contains "Firefox is running" and the full UTF-8 name, and that there are no screenshot errors. The screenshot is renamed to auto_undo_message_beyond_code_page. The lock is now taken inside the modal callback, so the handle starts invalid and is asserted after the form closes, before `CloseHandle`. The log row count for 2048 stays as it was.